When the client is killed mid-download, the working file that download was writing is left on disk. If no saved transfer row names it, for example because the list was never saved or the row was saved before the file was known, nothing ever removes it, and the partial files pile up. Those leftovers should be cleaned up at the next start. A row saved without its file should pick its file up again. Files belonging to another window that is still running must be left alone.

Today each working file is tracked only through the row that holds its identity. CheckTargetBeforeRun is const and only checks what stands at the target against what the row already knows. A row with no identity therefore treats any file at its name as one nobody chose, and fails. A run killed before its list was saved leaves an orphaned working file that no code knows about. I want each run to keep an on-disk record in the data folder's TransferFiles/<mark>.list, locked with flock for as long as the run lives. Each working file is appended to that record before its first byte. At start, a new static RemoveUnnamedWorkingFiles, given the identities the loaded rows hold, reads the lists of ended runs and handles each listed file. A file that still stands at its name as the very file made there (device, inode and mark agree) and that no row names is removed. One a row names moves onto this run's list. Nothing else at those paths is touched, and a list still locked belongs to a live window and is skipped.

For rows saved without an identity, CheckTargetBeforeRun becomes non-const. Through FindMadeByEndedRun it adopts the file an ended run made and listed at its target, as long as that file is still there. The dialog calls the cleanup when there is no saved list, and after a whole read. It skips a damaged read, because a lost row might name a file. Tests should pin down removal of an unnamed orphan, that a named file is kept, that a live run's files are left alone, that a replaced file at the path is left, that nothing goes after a damaged load, and adoption by an identity-less row.